The domain picker shows only the TLD and its name for each row, but a row with second-level labels (such as uk) checks several endings, like .uk, .co.uk and .org.uk. Users and screen-reader users cannot tell what ticking a row will check. Each row should say which endings it searches.

Right now planColumns works out the suffixes for a catalogue row inline. An entry with no subdomains gives one column named after its TLD. Otherwise the colon-separated labels are split, each one becomes label.tld, and an empty label stands for the bare TLD. The domains dialog needs exactly this list for a tool tip and an accessible description. Copying the split logic into the UI would let the two drift apart, so I'll pull it out into a suffixesOf(const TldEntry&) function, declared in the run-plan header. planColumns then just pushes one column per suffix, and behaviour stays the same.

The empty-label case matters, since uk's data becomes ":co:org:…" and the bare TLD has to come first. Tests should check the tool tips "Checks .at" and "Checks .uk, .co.uk, .org.uk". They should also check the built data file's columns against the public suffix list.